Command exit codes come from several places, and each one maps an outcome to a KHBENCH_EXIT_ value itself. The error printing and internal-error text helpers sit in the command registry header, which has nothing to do with them. I want one place that turns a run outcome into the process exit code. The code for each outcome should stay fixed and be checkable, and the registry should only describe commands.

Right now the command registry header declares cli_error, which prints "khbench: MESSAGE" on stderr with the control characters escaped. It also declares internal_error_text and k_internal_error_prefix, and forward-declares PLATFORM_INTERNAL_ERROR. Other headers, such as the test list one, include this header for the exit codes and for CLI::App. The run library now reports results as RUN_STATUS values from run_status.h. So the registry header should include that header and provide a constexpr exit_status that maps each status to its KHBENCH_EXIT_ code, with RUN_OK mapping to OK and RUN_BENCH mapping to BENCH. I could rely on a numeric cast, but an explicit switch keeps the two enumerations independent, and the compiler warns when a status is left out. A value outside the enumeration falls back to KHBENCH_EXIT_INTERNAL.

The printing helpers move out of this file. The callers in the registry's source now use print_error, and the internal-error formatting probably lives near the run library now. Every remaining user of cli_error, internal_error_text or the prefix needs a look. Because the mapping is constexpr, a test can pin down every pair with static_asserts.